The statistics window builds its six pages (players, high scores, then one per difficulty), but it does not itself attach them as its children in a settled order. The pages should be its children in page order, with the first page in front. Its Close override must also match the window base class's Close, which now reports a result.

Today the constructor creates every page with `this` as parent and stores it in `m_pPages`, but it never adds them to its own child list. That leaves their order, and so which page sits in front, to whatever the parent argument does. Walking `GetFirstChild`/`GetNextSibling` is not guaranteed to match `GetPage(i)`. I will call `AddChild` for each page in index order, with page 0 in front, after all pages exist. I still need to check that passing a parent to the `CHighScoreListWindow` or base constructor does not register the child already, or each page would be added twice.

Close currently returns void. It clears `s_pOpen` when it is the open window and then calls `CJWindow::Close()`. The base Close probably returns bool now, so the override and the header declaration change to bool and pass the base result through. The clearing of `s_pOpen` stays conditional on this being the open window, as it is today. The test should check that `GetNumChildren` equals `kPageCount` and that the sibling chain matches `GetPage(i)` for each index.